The 3DS loader prints "input file not found" for every failure except an oversized file, even when the file exists but is a directory or cannot be read. It should state the actual reason, as the other asset loaders are starting to.

Today load3ds calls readFile with kMax3dsFileBytes and switches on ReadResult. Ok continues, TooLarge returns 2 with its own message, and every other case falls into the default, which prints the not-found message and returns 1. The cause is that ReadResult carries no reason text, so a missing file and a path that is not a regular file look the same to the user. The BMP, PNG, camera-track and music code is moving to a shared base::readDataFile and openDataFile that return a FileStatus plus a why string. I use the same reader here rather than extend the assets-local one, so that every loader reports in one way.

CannotOpen keeps the old "input file not found" text and return 1. TooLarge keeps its message and return 2. Any other status prints the file name followed by the why text and still returns 1, so callers that check return codes behave as before. std::string is used now, so whether string is included needs a check. Whether read_file.h is still used anywhere else also needs a look. A test should cover three cases: a missing path gives the old message with 1, a directory path gives a reason with 1, and an oversized file gives 2.